When a core loss can't be held, the refusal should name the right part and give the right figure, and today it does neither reliably. Each message builds its part name its own way, and some give only an output number. The "most a resistance took" figure is also wrong. For closed_loop's choke at 1000 W it says 60.6 W, yet 61 W runs. A loss that stops the converter can be reported as 0 W. A loss that falls inside the comparator's step gets an upper figure above the loss it refuses. The name and figures should be ones a user can act on.

Right now the loss-check code passes each held winding a resource id and a label: kTransformerName, kOutputName with "Inductor Out 1", and kLineLabels or kOutputLabels. Each message then puts its own name together from those pieces. The core-loss tests copy the results as literals, such as "Inductor Out 1 of output 1" or res::FindString(59012). The refusal test builds its expected prefix by substituting std::to_string(c.output) into 58994 and 58978. So the same winding is described one way in a 59010 message and another way in a 58978 message. Every test has to know which form it is looking at.

I want one description of a part: a kind and its indices, with one function that turns that into text. ForEachHeld will hand over a LossPart plus the output and phase numbers, not an id and a label. The label arrays and name ids in that file go away. Line inductors get their part from LineInductorPart on the line source input. Each refusal then substitutes the same name string as its first argument.

I could keep the ids and fix each message's format one at a time. That leaves the knowledge spread out, and the tests would keep copying it. A shared naming function gives code and tests one source. In this file every literal and every FindString(59012) becomes LossPartName with kChoke or kPowerTransformer and the right index. The hysteretic-caps and UVLO tests switch to the same call.

The figure is the deeper problem. In the refusal, the search seems to report the most any trial it happened to run took, not the most the part can take. At 1000 W on closed_loop's choke it named 60.6 W, but 61 W was carried. I still need to trace the search itself. The UVLO case suggests a trial that stopped the converter became the starting point for every trial after it, which drove the figure to 0 W. In the comparator's step on hysteretic_caps, the upper figure came out as 14.9 uW, above the 10 uW being refused.

The fix has to pass a few tests. The named figure must be the true maximum. The stopped trials must not poison later trials. Where the comparator has a step, the two figures must bracket the loss.

For this file, I add a closed_loop choke case at 1000 W and move the case to a design, a loss function and a wattage, so I can rebuild the edit at any value. That case runs in steady state only; the first_config cases keep both kinds. The test reads the figure after the part's prefix with std::atof and asserts it is positive. A run at 0.99 of the figure must take steps, and none of its messages may say "more than its core can lose". A run at 1.01 of the figure must take no steps. That pins the figure to within a hundredth on both sides, which is the user's promise. Each refusal takes no steps, and the under run only needs some steps, so I drop the cycle count from 200 to 20 to keep the repeated runs cheap. The ScopedCoreLossSearchBound of 600 stays, because these near-shorts can hit the CPU bound under a sanitizer.

Elsewhere, the 58994, 58978 and 59009 strings may need their %1 to take a name, not a number, which is worth checking in the string table. The new tests also need cstdlib for atof and the new header included.